The font dialog does not reliably hand back the font the user meant. Opening it on a corner's font can land on the wrong style, often an italic one, when the font's style name is not one the panel lists. Changing only the size can then silently alter the weight or slant. The dialog's colour label also just says "Couleur :", which does not say whose colour it is. Changing one attribute should leave the others as they were, and the label should make clear it sets the text colour.

Today setCurrent swaps the family for the one QFontInfo resolves it to and hands the font to the panel. That keeps the given style name even when the panel does not list it, and the panel then falls back to its first listed style, often an italic. currentFont compares the panel's font with m_shown. If they match, it returns m_given. Otherwise it returns the panel's font wholesale, with the style name cleared. So any edit, even just the size, takes on the weight and slant of whatever style the panel picked as nearest, not the style the user had.

I'll fix both ends. On opening, I name the style the font really resolves to, using resolved.styleName(), so the panel selects a style it lists. On reading back, I start from m_given and bring in only what differs from m_shown. The family is taken when it changed. Weight and italic are taken when the family or style name changed. The point size is taken when it changed. Underline and strike-out are always copied. The style name is cleared so the bold and italic flags say the style. I could just trust the panel's font once anything differs, but that is exactly what loses the face and style on a size-only edit. The comparison against m_shown, rather than m_given, matters because alias faces such as "Arial" show up in the panel under another name.

The label becomes "Couleur du texte :". The caller's other colour labels change alongside it. Tests should pin down that the dialog opens on the corner's real style, that a size-only change keeps the weight and slant, and that the label text is right.